The welded beam design runs even when the chosen fillet weld leg cannot suit any plate thickness of the selected steel. For C235, whose plates span 2 to 4 mm, a 6 mm weld fits none. The design should report this before sizing any row, rather than producing a section no plate can weld.

Today the design takes the weld leg kf from the project data and goes straight into the row passes. The leg is checked against the plate thicknesses only implicitly, if at all. The test comment states the rule: a plate of 4 mm takes welds of at least 4 mm by table 38 and at most 1.2·4 = 4.8 mm. So a 6 mm leg fits no C235 plate, since those plates span only 2 to 4 mm, and the mismatch should be reported first.

The new up-front check breaks the existing test where a 300 kN·m flange exceeds the 4 mm bound for C235. That test relies on the fixture's 6 mm weld, so it would now stop at the weld message and never reach the "превышает верхнюю границу 4 мм для стали С235" box. I set p.data->kf to 4, which a 4 mm plate accepts, so the test still pins the flange-beyond-the-steel path. Other C235 tests that use the default leg probably need a look too. A separate test should pin down the new early message for an incompatible leg.